The Wine end-to-end tests only run the stock distribution, because they look for velmora.exe by that fixed name. A game packaged with velmora-pack ships a program named after the game, so its package cannot be tested under Wine. The exit tests, and the others, should run whichever program the run's distribution holds.

Right now the exit tests hard-code the program: the script-error test and the quit test both start Wine on directory + "/game/velmora.exe", and the class comment also calls it velmora.exe. The shared Wine helpers are gaining a way for the environment to choose the run folder and the game program. VELMORA_WINE_RUN picks the run folder and VELMORA_WINE_GAME picks the program. GameProgram falls back to velmora.exe when the variable is unset. GameIn joins that program name onto a folder. If this file keeps its literal name, a packaged game would fail with a missing program, or it would quietly test the wrong executable. So both call sites should become wine::Command(wine::GameIn(directory + "/game")). That matches how the demo test builds its Windows command.

The comment needs to say "its program" rather than naming velmora.exe. The log is still read as game/velmora.log. Whether a packaged game writes a log by that name probably needs a look, but I leave that check as it is here. A test should show that, with VELMORA_WINE_GAME unset, both tests behave as before. With it set, the named program should be launched from the copied game folder.